The batch store test fixture has a line-mesh case, LineMeshesMergeAsLines, and its MakeTile helper takes an optional flag that outlines a tile with line indices instead of filling it with a quad. Only that case uses the flag. We want the line-mesh case dropped and MakeTile reduced to the plain filled quad, which keeps the fixture small and focused on the triangle batching it mostly exercises. Several other test suites are being trimmed in the same pass. Every remaining batching test must keep passing with the same expectations.

Today MakeTile takes `color`, `x`, `y` and a defaulted `lines` flag. With the flag set, it creates index data of 8 entries with a second argument of 1 and wires the four edges with `SetLine(k, k, (k + 1) % 4)`. Without it, it creates 6 entries with a second argument of 0 and calls `FillQuadIndices(0, 1, 0, true)`. LineMeshesMergeAsLines is probably the only caller that passes true. It builds two white outlined tiles at x of -0.3 and 0.1, draws them merged, and expects `numModelsRendered` to be 1 and the image to match the unbatched reference.

Once that test goes, the flag has no reason to exist. Leaving it in would keep an untested branch in the helper and a comment describing behaviour nobody checks, so I'll delete the parameter and its branching outright. The quad path becomes unconditional but stays exactly what it is now: `Create(6, 0)` followed by `FillQuadIndices(0, 1, 0, true)`. Vertex setup and mesh wiring stay untouched.

Before deleting the parameter, I need to grep the fixture for any other MakeTile call that passes a fourth argument. Such a call would stop compiling, which is easy to catch but worth checking up front. I'm not adding a new test. What matters is that the surviving cases behave the same: the static/dynamic batch counts and image comparisons in tests like the "joins the static group in bunches" case should still hold. The only change to the suite is that line-mesh merging is no longer covered here.